Two native extension sources each keep a private copy of the same helper for casting method functions into `PyCFunction`, and of the fast-call flag constant. These copies can drift apart. The wanted outcome is one shared definition that every module uses, so method tables stay consistent.

Right now this file defines its own `as_cfunction` template, which reinterpret-casts through `void (*)()` to `PyCFunction`. It also defines `kFastCall` as `METH_FASTCALL | METH_KEYWORDS`. The tokenizer module has byte-for-byte the same pair, except that its `kFastCall` is plain `constexpr` and not `inline constexpr`. The binding header already declares `match_arguments`, which is what parses fast-call arguments, so the calling-convention constant belongs next to it. I'm putting both definitions there, in `binding`, as `inline constexpr` and a header template. Then I delete the local copies and pull the shared ones in with `using binding::as_cfunction` and `using binding::kFastCall`.

A `using` declaration keeps every method-table entry spelled as it is now, so no `PyMethodDef` line has to change. The other module probably needs the same kind of using-declaration or a qualified name, and I still need to check that. Behaviour stays identical: same flag bits, same cast. A build that instantiates both modules' method tables is the real test, along with an import smoke test that calls one fast-call method.